The print preview only lets the user print the pages or save them as a PDF. The new worker's pay statement ("Расчетный листок") needs an "Excel" command beside "PDF…" in that same preview, so the statement can also be exported as a spreadsheet without leaving the preview.

Today presentPages takes the built pages, the orientation, a title and a parent. It shows a print preview whose tool bar gains only the "PDF…" command. Under SDELKA_NO_OPEN=1 it writes a PDF to the export folder and returns that path. No caller can put a command of its own in the preview. The pay statement wants its spreadsheet offered right there, and other reports will probably want the same. I'll add a small PreviewAction holding a caption and a std::function callback, so this header needs <functional>. presentPages gets a vector of these that defaults to empty, which keeps every current caller compiling and behaving exactly as before. I prefer this to a pay-statement-specific flag or to handing the caller the QPrintPreviewDialog, because it keeps the preview code knowing nothing about spreadsheets.

In the implementation, each action goes onto the preview's QToolBar, if findChild finds one, after the "PDF…" entry. Each callback is wrapped in guarded so an exception doesn't escape the event loop. When nothing is shown (SDELKA_NO_OPEN), the extra actions are simply never offered. That is fine, because the export command writes the spreadsheet directly. Tests should check that the PDF text and the spreadsheet cells match between the screen path and the command-line "листок" path.